The registry header exposes a prefix accessor on WineRegistry and a free helper that turns a WineRegistry into a RegReader. Only the test helper for temporary prefixes seems to use them. Drop both so the public surface is just reading values, with the tests still able to read from their own prefix.

Today WineRegistry has a public prefix() accessor. It exists only so ReaderFor can copy the prefix into a lambda that builds a fresh WineRegistry on each call and reads through it. As far as I know, the one caller is TempPrefix::Reader() in the test support, so both pieces are public API held up by test plumbing. I still need to grep the project for other callers of prefix() and ReaderFor before removing them.

I will not keep ReaderFor and simply hide the accessor, because the helper cannot work without it. Instead, TempPrefix::Reader() will capture its own dir_ by value and build WineRegistry(dir) inside the lambda. That behaves the same as before: the captured path is copied, so the reader does not depend on the TempPrefix object staying alive. The comment on RegReader still fits. Existing tests that read through TempPrefix::Reader() should pass unchanged, since their results depend only on the prefix directory they read from.